When a serial session is closed while many messages are still waiting to be written to the port, the disconnect can stall until that backlog drains. Closing the port should return promptly, drop the remaining messages, and still report no error.

The existing test fills the send side with enough messages to create a backlog. It waits until `txBytes` is above zero, calls `disconnect()`, advances the queue by a second, and then checks that not every byte went out and that `errorMessage` stays empty. Nothing checks how long `disconnect()` itself takes. A disconnect that blocks while the writer flushes everything still queued, probably by joining a thread or waiting on a pending write, would pass this test, even though the app then hangs for as long as the backlog takes to drain. I want disconnect to cancel or abandon the pending writes and close the port right away, not wait for the flush.

The fix itself belongs in the session or port code, which still needs a look. In the test, I time `disconnect()` with `steady_clock` and require it to return within 100ms. That limit is generous for a fast path but well below the time the queued messages would need to drain. I also rename the test to say both things it now checks. The existing checks stay in place: that some messages were still waiting and that no error is reported. They matter because dropping the writes quickly must not surface as a write error on teardown.